When the input quantise setting changes, restoring the clips the keys hold and their spares from their quantised or cut copies happens in very large holds. Each hold probably stalls whatever waits on it for too long. Each hold should cover a much smaller share of the work.

In prepareInputQuantChange, after retimePlayingClipsAhead, the restore of the spares and idle long-clip slots runs in holds of restorePortion events. That is 16 times copyPortionEvents, a hold the comment puts at 16384 events. restorePortions is derived from it: the worst case of clipbounds::maxStoredEvents plus numLayers times clipbounds::maxClipEvents, divided by the portion, plus 2. A hold that large keeps each step busy for a long stretch, and probably blocks whatever contends with it. I am cutting the multiplier to 4, so each hold is 4096 events, 128 KB, and fixing the comment to match.

Because restorePortions is computed from restorePortion, the loop bound grows on its own, and the +2 still covers rounding. I am keeping copyPortionEvents as the unit rather than adding a separate constant, so the restore stays tied to the normal copy size. I still need to check that the loop body itself handles a hold that ends partway through a clip. A test should fill storage to the maximum, flip the quantise setting, and check that every clip is restored intact within restorePortions holds.